The shell window tests carry their own copy of the desktop test setup: checking that Xvfb is available, starting a display, connecting a simulated user, starting the shell and waiting for its first frame and window. Other desktop tests need the same setup, so it should be shared. The app now shows first-run guidance, which would keep the key-driven rotation checks from working, so these tests should start past it. The app's window is also no longer plain white, so the pixel checks should only require that its share of the screen is not dark.

Today ShellWindowTest derives straight from the testing framework's test class. Its SetUp skips the test when Xvfb is missing, makes an XvfbDisplay and asserts that it started, then connects a DesktopUser to it. A start helper launches a ShellProcess against the display and a TempDataRoot, waits for the line "frame 1", and waits up to ten seconds for the process's window. The fixture owns the root, display, user and app members itself. The cases check the window's size and title, and sample pixels: inside the app's share of the screen they expect kWhite, and outside it they expect kBlack.

That setup is not specific to window tests. Any test that drives the desktop shell needs the same display, user and process, and keeping a private copy here means each suite drifts on its own. I want this fixture to derive from a shared quorvel::testing::DesktopTest that owns those members and the start helper. This file then includes that fixture's header in place of the four support headers. The DesktopUser and ShellProcess using-declarations can stay, because the tests still name those types. closeAndExpectCleanExit and the remembered helper stay here, since they belong to these cases.

The reason to act now is the first-run guidance. The keys test turns the device and steps through split shares. If guidance is on screen, it would hold the device's rotation, and those steps would stall or behave differently. The tests are about the window, not onboarding, so SetUp should first call DesktopTest::SetUp and then mark the guidance as seen, probably by writing the stored flag into the temp data root before the shell starts. I would rather have a base-class helper such as markGuidanceSeen than press keys to dismiss the guidance inside each case. Dismissing it in every case would tie window tests to the guidance's UI and add timing noise. The base class still needs a look to confirm it offers this helper and that it runs before start.

The pixel expectations also have to loosen. The app's area is probably no longer a flat white empty window once real content or guidance styling is drawn. I could pin exact new colours, but that would tie window-geometry tests to whatever the app draws. What these tests care about is where the app's share ends. So the checks inside the share become "not kBlack", and the checks outside stay exactly kBlack. kWhite then has no users and goes away. The screenshot test keeps its exact comparison between the screenshot's middle pixel and the live window pixel, and only its colour check becomes "not black".

One edge case needs care. A check for "not black" passes for any colour at all, so each one must sit at a point that is clearly inside the share, and the black checks must stay at points clearly outside it. The existing coordinates already do this. They are 20,20 and 330,700 inside the share against 350,384 and 1000,20 outside it. The split 2/3 case pairs 560 with 700, and the phone case checks 370. I keep these coordinates as they are.

The existing cases are the tests. They should still pass with the shared fixture, with the guidance marked seen, and with the looser colour checks. They should also still skip cleanly when Xvfb is absent, which now depends on DesktopTest::SetUp keeping that skip, so I should verify it does.